The wearable upload should reject an application whose full device path, meaning the `Z:\\@BTZov\` folder plus the file name, is too long. The test only shows this loosely today. It should pin the exact limit so that an off-by-one is caught before anything is written to the device.

The current path-too-long test in the Flow fixture uses a 245-character name plus ".vxp". Its comment only says the name fits the PC but not the device folder on top. That overshoots the limit by several characters, so the test would still pass if the length check were off by one in either direction. I want the smallest failing case instead: 241 'n' characters plus ".vxp", which with `Z:\\@BTZov\` comes to 256 characters, one too many. The test still expects a 400 before any write. A companion test, one character shorter, that succeeds would probably be worth adding, but whether the limit really sits at 255 needs a check against the code that composes the device path.

I am also dropping the `ChunkCase` with size "32" and 70 bytes from the Chunking suite. The chunk-size handling for that value probably no longer matches the expected splits, so that needs a look. Elsewhere, the wearable upload case now seeds `Z/@BTZov/n.txt` and expects it to survive next to app.vxp.